When a report is previewed, the viewer does not learn the total page count until the report is fully formatted. Users see "page n of ?" and have no count to navigate by. The viewer should work out the remaining pages in the background while the window keeps answering clicks and scrolling. Once the count is known, the page on display should show it.

Today TppScreenDevice::SetStatus calls QCoreApplication::processEvents whenever an application exists, and ReceivePage does so when the page on display has updateables. That is fine while a page is being formatted on request. But if the viewer calculates pages ahead from a zero-interval timer, each status text, and each received page with updateables, would pump the event loop inside that slice. User events could then re-enter the viewer in the middle of the calculation. So I want a quiet flag on the device, with SetQuiet and Quiet, that skips processEvents while it is set. The viewer sets it around each slice and clears it even when the slice throws. Responsiveness comes from keeping each slice short and yielding between slices, not from nested event loops.

When the count becomes known, the page on display still holds the stale value. RefreshPage asks again for that single page so the newly made page carries the count. It does nothing when the device is busy, when no page is shown (AbsolutePageNo below 1), or when the page is already final. A test should check that pages and status still arrive while quiet without pumping events, and that RefreshPage updates PageCount.